The app has no way to start the usual way, from a named delegate class and a main storyboard. Today the UIApplication implementation only opens URLs. The program's entry needs to name its app delegate, and the storyboard that supplies the initial view controller and window size, and have the runtime find both by name at launch. Without that, the demonstration app has nothing to launch through.

Right now this file gives UIApplication a shared() singleton and desktop URL opening. Nothing can look up a delegate class or a storyboard by name. The header is gaining UIApplicationDelegate, the static registerDelegateClass and makeDelegate, and a UIStoryboard class with registerStoryboard, exists, size and instantiateInitialViewController. The new entry registers "AppDelegate" and the main storyboard before it calls UIApplicationMain. So these statics need bodies here. There is no runtime reflection, so a name-to-factory registry stands in for lookup by class name. I keep each map inside a function-local static in an anonymous namespace. That way registration from main, or from static initialisers elsewhere, cannot run into init-order trouble. Each storyboard keeps its CGSize next to its factory, so a window can be sized before the controller is built.

Lookups have to survive missing names and empty factories. makeDelegate and instantiateInitialViewController return nullptr in both cases, and size returns a default CGSize for an unknown name. Registering a name again replaces the earlier entry. UIApplicationMain probably relies on exists and on a null delegate to decide what to do, and that still needs a look. Tests should pin down a round trip through each registry, the unknown-name results, the replace-on-reregister behaviour, and that a registered but empty factory gives nullptr.